The token request in the cloud service still calls the networking singleton directly, while the other cloud layers send their requests through the SDK's shared transport. It should go through that same transport. Its body carries a signed timestamp, so it must never be sent twice, whatever retry policy is in force.

Right now `getTokenWithCompletion` builds a body from the API key, a timestamp and its signature. It then hands that body to `QelNetworking::sharedInstance()->postWithURL`. The authorised-request path and the item downloads are moving onto `detail::sharedTransport()`. There, `post` takes an explicit idempotent flag instead of choosing between `postWithURL` and a separate idempotent helper. If the token fetch stays on the singleton, it bypasses whatever transport the SDK hands its layers, and its retry stance stays implicit. A plain `postWithURL` was probably already non-idempotent, so the behaviour should stay the same. What this buys is routing and making the intent explicit.

I'll include `net/transport.h`, call `post` with `false`, and add a comment saying why. The body is signed for a single moment, so replaying it under a retry policy would be wrong. Marking it idempotent would invite exactly that. The completion lambda and URL stay as they are. A test should use a substitute transport and check that the token request reaches it at `apiBasePathPrefix() + "user/token/key"` with idempotent false. It should also check that the request is posted only once even when it fails.